The slot-0 pulse-output and counter registers are not handled right. Counter presets are taken from the configured preset words rather than from the preset register block that configuration word 45 points at. The table that remembers the last value written to each register is too small for two pulse outputs and four counters. The power-metering rows have no record of the phase corrections last written. Each register should be written only when its value changes, and tests need a way to see exactly which FPGA writes happen.

Today `IoSlotState::fpga_last` holds 16 words, and `io_q_put` keeps the counter presets at indices 8 + k. It reads them from `CfgWord(s, CFGW_PRESET)`, which holds the configured preset values, not a live register block. That is the wrong source: the presets a user changes at run time live in a separate block, whose address is in configuration word 45. It is also too little room. Each pulse output has seven ramp registers plus a start and a run prescale, which is nine words, so two outputs need 18 slots. The four counters add a preset each plus preload, match 1 and match 2. Sixteen slots cannot give every register its own entry, so some entries probably share or overrun.

I'll set the layout down once in an enum and size the array from it. Pulse output k starts at FL_PULSE + 9k, the presets sit at FL_PRESET + k, and the counter triples start at FL_COUNTER + 3k, with FL_COUNT as the total of 34. The block address gets its own word, CFGW_PRESET_BLOCK = 45. The old CFGW_PRESET stays, because it still holds the configured presets.

For rows 16 and 17, I'll add `phase_last` and `phase_written`. This gives the phase corrections the same write-on-change treatment, and `Configure` clears the flag so that the first value after a configure is always sent. To test the register writes, FpgaRead and FpgaWrite go through a function pointer that defaults to `spi_data_RD_nWR`, so a test can swap in a recorder. The test should pin down the exact register, value and length of each write after a configure of row 1. It should also check that calling `io_q_put` again with unchanged values writes nothing more.